The handheld test fixture's connect no longer matches how the Connection page works. That page now hands the worker's connect result to a timer, which finishes the connect on a later tick. It also looks for the companion field program TRV+ among the running processes. Today a press of Connect returns before that tick runs, so tests can see the sheet before the Receiver and radio pages arrive. The page tests also skip the button and call the core directly. I want the fixture to drive the real button and return only once the page has fully taken over the result. It should also let a test choose which processes appear to be running, so TRV+ handling can be tested without the real machine. Connects should stay quick.

At present the fixture builds the application object from the program state alone. PressConnect clicks the Connection page's button, waits for the worker to go idle and runs one round of events. That was enough when the worker's job ended the connect. Now the page keeps polling with a timer until it sees the result, and only then adds pages and sets the program's connected flag. A single processEvents call may run before the timer fires, so a test can check the sheet too early. Also, with no process list given, the page looks for TRV+ nowhere, so a test cannot put TRV+ among the running processes.

I'll give the fixture a small process list of its own, which I'll call FedProcessList, and pass its address to the app. It copies out a vector of names the test fills in; it is empty by default, meaning TRV+ is not running. A snapshotFails switch lets a test make the snapshot fail. I set the page's poll interval to 5 ms before building the app, so that slow polling doesn't stretch every test. In PressConnect, after the worker is idle, I loop on processEvents with WaitForMoreEvents and a 10 ms cap while the page reports Polling(). The cap keeps each pass short, though a page that never stops polling would hang the test. The list is a fixture member, so it exists before the constructor body takes its address. It probably outlives the app as long as the destructor releases the app first; I should check that.

Other files follow the same pattern. The pages fixture's Connect becomes PressConnect plus a check of program.connected. The screenshot helper presses the button the same way. Tests should check three things. A button connect leaves the program connected with the receiver's pages added. TRV+ in the fed names changes the page's behaviour. A failed snapshot is handled without a crash.